When a mixed-content node adds text, a child element or a processing instruction, the name or text reaches libxml2 in a form it may not expect. A name is passed as raw bytes, and text goes through a general UTF-8 conversion. These calls should encode exactly as the other XML wrappers now do. That way names and text built from narrow or wide strings come out the same everywhere, and documents stay loadable.

Right now XMLMixedNode::addNode and addProcInst give xmlNewDocNode and xmlNewDocPI whatever name.str() returns. For a wide ostring that is probably not the UTF-8 bytes libxml2 stores as-is. addText runs its content through XMLTree::toUtf8 before xmlNewDocText. Elsewhere, XMLNode, XMLProcInst, XMLAttribute and XMLDoc::addProcInst now route names through XMLTree::nameBytes and text through XMLTree::textToUtf8. toUtf8 is kept for cases like XMLDoc::parseMem, which converts whole wide documents. If the mixed node stays on the old path, the same name gives different bytes depending on whether it came in through XMLNode::addChild or XMLMixedNode::addNode. XMLDoc::save now reparses its output and refuses to write anything that does not load. So a badly encoded name would turn into a failed save instead of a file that is quietly broken.

I could patch name.str() in place here, but using the shared helpers keeps a single definition of the encoding. Other code in this file that builds names or text still needs checking for the same pattern. Tests should add a wide, non-ASCII element name, PI name and text through the mixed node, check that getName and the text read them back unchanged, and check that they match XMLNode::addChild and that the document still saves.